GetDC only serves the whole screen. Asking for a window's device context fails, so a program that reads pixels under its own window gets nothing. GetDC of a window should give a context placed at the window's client area that reads what is on screen there, and ReleaseDC should end it.

Today GetDC refuses any non-null window with ERROR_INVALID_HANDLE. ReleaseDC returns 1 only for kScreenDc, and GetDeviceCaps answers only for kScreenDc. Now that the GUI bridge provides windows, programs using GetDC(hwnd) plus GetPixel or BitBlt can't run. I'll keep the display-mode check first for both cases, so a context is still null when the display can't be described, and still call expireScreenView. A window context gets opened separately and tracked, and ReleaseDC closes it. GetDeviceCaps needs a broader "is a display DC" test so that a window DC answers as well.

The contract to document is this. The context's origin is the client area's top-left pixel on the screen, and reads through GetPixel, BitBlt and LxGetDisplayBits are clipped to the client area. Drawing on it is not served yet. ReleaseDC returns 1 for an open context and 0 for one that isn't open. Tests should pin down the origin offset, clipping at the client edge, the ReleaseDC return values including a second release, and GetDeviceCaps on a window DC.